Loading a large hex mesh uses too much host memory. While the connectivity, normals and nodal volumes are built, the full host copy of the mesh arrays is still alive, and so is a temporary structure-of-arrays copy of the coordinates. Peak host memory should drop so that bigger meshes fit.

At present adoptMesh takes the HexMeshData by const reference and passes it to loadMesh, which also takes it by const reference. loadMesh builds a full soa vector of the coordinates and uploads it. Then buildConnectivity, checkConstRefrIndex and computeNodalMass run while the caller still owns the points, cells and material arrays. Those steps need nothing but the device mesh, so the host copy only inflates the peak.

The caller keeps a reference, so loadMesh cannot free the data itself. I will take it by value in adoptMesh and loadMesh, so the move reaches down from load_mesh_arrays, which already passes a temporary. Once the upload and the loaded-line printf are done, loadMesh resets data to an empty HexMeshData, before the connectivity build.

The declarations in the header and the comment also change, telling callers to pass the data with std::move. Any other caller of loadMesh probably still needs a look, since it now copies unless it moves. The coordinate transpose also gets a helper. On the CPU backend, device memory is host memory, so the helper writes straight into nodeCoords. Other backends still transpose into a staging buffer before the upload. The node layout has to stay exactly as before: all x, then y, then z. A test should check that the coordinates read back after loading match the input on each backend.